When a window manager minimises the tool's main window, even though the frame offers no minimise box, the window immediately pops back up. That overrides what the user just asked for. Instead, a minimised window should stay minimised until it is restored. Separately, the window and its message boxes show a generic icon. They should show the tool's own icon, drawn at each size, in title bars and the task list.

Today Form1::changeEvent watches for WindowStateChange. When it sees isMinimized(), it queues a QTimer::singleShot that clears Qt::WindowMinimized again. The test AMinimisedWindowComesBack pins that bounce-back. The frame deliberately has only a close box, but some window managers minimise any window anyway. Fighting that undoes the user's action. I am dropping the changeEvent override, and with it the QTimer include. I am not trying to suppress minimising some other way, because the user's choice should stand. The replacement test minimises the window and then waits briefly, since the old behaviour would undo the state asynchronously. It checks that the window is still minimised, then restores it with Qt::WindowNoState and checks that it is no longer minimised.

For the icon, prepareApplication is the natural place to add it. It already sets the application name and desktop file name. An application-wide window icon also covers message boxes, which a per-widget icon would not. I'm adding the 16, 32, 48 and 256 PNG resources to one QIcon. The test checks that availableSizes lists exactly those four sizes. It also checks the 16-pixel image is really drawn: pixel (1,8) is opaque and corner (0,0) is transparent. The resource files themselves still need adding to the build.